Every time the DB grid paints a cell, it builds a fresh list of all on-screen columns just to pick one out, and the mouse-click handler repeats the same list-and-bounds-check code. With many cells or repaints that is wasted work, and the two places can drift apart. I want the grid to find a single on-screen column by position cheaply, with one shared rule for which columns are shown (the grid's own columns, or one per field) and for out-of-range positions. Drawing and OnCellClick behaviour must stay as they are.

Right now ShownColumns fills a std::vector from FColumns when it has items, and otherwise from FFieldColumns. DrawCell calls it once per cell just to index a single entry. The click path in WidgetEvent calls it again after a mouse press and does its own check: dataCol is at least zero and below the vector size. DrawCell checks only the upper bound, probably relying on the indicator column returning earlier. So the "which column is at this data index" rule lives in three places, each with a slightly different guard.

I'll add two private helpers next to ShownColumns in the header. ShownColumnCount picks FColumns.Count() or FFieldColumns.size(). ShownColumn(dataCol) checks both bounds and returns nullptr when nothing is there. With these, DrawCell and the click handler need only a null check instead of their own bounds logic, and no vector gets allocated while painting. I'll keep ShownColumns for callers that really want the whole list, rebuilt on the two helpers so the choice between grid columns and field columns exists in one place. I could instead cache the vector, but it would have to be invalidated whenever the columns or fields change. A direct lookup is cheaper to reason about.

Edge cases: a negative index from a click on the indicator column, an index past the last column when the grid is wider than its data, and an empty grid with neither kind of column. All of these now give nullptr. A test should check that clicking the indicator, a title cell, or an area to the right of the last column does not fire OnCellClick, and that clicking a data cell passes the matching TColumn. It should also check that title captions still come from FColumns when it is populated and from the field columns otherwise.